The status bar's key-in window is only a bare, featureless window, so commands have no real place where a user can type a value such as a number or a coordinate. The status bar needs a proper text field at the right end of the prompt pane. The command hub must be able to take that field over for typed input while the status bar still hands out the right window.

Today CKXStatusBar keeps its key-in window as a plain CWnd member, and GetKeyInWnd returns the address of that member whenever it has an HWND. That works only while nothing else owns the window. The hub is about to subclass the key-in window with its own edit class through SetKeyInWnd. Once that happens, MFC maps the HWND to the hub's object, not to the status bar's member. A pointer to m_keyIn would then name an object that is no longer attached to the window. So I make the member a CEdit, which gives a real text control. I also keep the raw handle in m_hKeyIn and answer GetKeyInWnd through CWnd::FromHandle, which returns whichever object currently owns the HWND. I also add a fixed kKeyInWidth of 200 so that Create and the layout can reserve room at the end of the prompt pane.

Create and the sizing code in the implementation file still need to set m_hKeyIn, create the edit, and place it at that width. The handle should probably be cleared when the window is destroyed. A test should pin down three things. Before the hub subclasses the window, GetKeyInWnd returns the status bar's edit. After the hub subclasses it, GetKeyInWnd returns the hub's object. After the hub unsubclasses it, GetKeyInWnd returns a valid window again.